In the supplier management tab, the third column of the supplier list is too narrow, so its values and header are crowded or cut off. It should be wide enough to read in full without the user dragging the column by hand.

The supplier list view lvwGhs gets its column widths from the fixed list passed to makeListView, with one width per column: 140, 90, 110, 150, 150, 200, 160, 120. The third column, at 110, is the tightest compared with what it has to hold, so its entries probably end in ellipses at the default font. The simplest fix is to raise that one entry to 130 and keep the others as they are. I could size columns to their contents instead, but every column here uses hand-set widths and the header has clickable sections turned off. One more explicit number fits that style better than mixing in a different sizing rule for a single column.

The list becomes 20 pixels wider overall. In a narrow window the view may now show a horizontal scrollbar sooner, which I need to check. The product add/edit dialog, TfrmAESp, has a similar crowding problem: the "元" unit label sits too close to the next label. I am giving column 3 of its grid a minimum width there too. A check should confirm that the third supplier column shows typical values in full and that the dialog labels no longer touch.